When the OCR misreads a captured line by a character or two, no stored translation is found for it, even though the right line is clearly there. I want slightly misread lines to still find their translation, with a setting that lets users go back to exact matching only.

Today the Settings struct holds ten keys: language, the OCR engine choice ("resident" or "process") and the rest. SaveSettings writes them in a fixed order, and LoadSettings falls back to each default when a key is missing. I am adding an eleventh key, tolerantMatch, as a qint64 that defaults to 1. When it is 1, a line the OCR misread is looked up by the nearest stored key. When it is 0, only exact keys match. I keep it an integer like the other numeric keys, not a bool, so loading and saving work the same way for it. Older files lack this key, so they probably pick up the default of 1. The SaveSettings comment has to say eleven keys now.

For the lookup itself, TranslationFile gets KeysByChapter. It returns each stored key once per chapter that holds it, skipping empty keys and lines with no category. This feeds a near-key index. Loading keys grouped by chapter keeps the nearest-key search inside the current chapter, so it does not scan every key in the file. Tests should check three things: a file without the key loads as 1, a save and load round trip keeps 0, and the written file has the new key in its fixed place. The caller that decides between the exact lookup and the nearest-key lookup still needs a look.